The grid control has no right-to-left mode. Forms in Arabic or Hebrew need a grid that reads from the right: column 0 at the right edge, the fixed columns on the right, the vertical scroll bar on the left. The Left arrow should also move on to the next column. Today the grid always lays out left to right. Please let a grid be switched to right-to-left reading order, as the class library's BiDiMode does. The grid should then draw mirrored and repaint. Clicks, the pointer position, the in-place editor and controls on cells should land on the cells the user sees.

The grid header today knows only one layout. CellRect, BoxRect and the hit tests all work in client coordinates with fixed columns at the left and scrollable columns from LeftCol onward, exclusive on the right and bottom. The host interface, IGridHost, passes points, rectangles and the editor's bounds straight through to the window. The grid has no notion of reading order and holds no state for it. StandardKeyNavigation treats VK_RIGHT as the next column.

One approach is to teach every layout routine a second direction: CellRect, the hit tests, column sizing and moving, and the painting. That touches a lot of code and invites mistakes at the edges. I would rather keep the grid's own coordinates exactly as they are for left to right and mirror only at the borders. When painting, the canvas gets a mirror width equal to the client width. The canvas already has MirrorWidth and SetMirrorWidth, and its mirroring keeps texts and pictures upright. PaintOn has to restore the previous mirror width on both the normal and the exception path. The window host flips x across the viewport width for incoming mouse and cursor positions and for outgoing invalidation rectangles, ClientToScreen and the editor geometry. Flipping is its own inverse, so the same function serves both directions. I will document this in the header comment so future hooks follow the same rule.

In the grid I need a bidiMode_ member that defaults to bdLeftToRight. BiDiMode() and SetBiDiMode go with it, and UseRightToLeftAlignment() is true only for bdRightToLeft. SetBiDiMode returns early when the mode does not change. Otherwise it notifies the host through a new IGridHost::BiDiModeChanged, then calls a protected virtual BiDiModeChanged for descendants, then invalidates. MirrorX uses ClientWidth() - 1 - x for a pixel column. MirrorRect maps Left/Right to w - Right / w - Left because Right is exclusive. ColumnStepKey swaps VK_LEFT and VK_RIGHT for descendants that step by key themselves. Other keys pass through unchanged.

The edge cases are these. In row-select mode, Left and Right move the row rather than the column, so the direction must not be reversed there. The header needs the platform/BiDi.h include for TBiDiMode. On the window side, the host sets the widget's layout direction so the scroll bar moves to the left. It then re-places the child controls with a mirror width and repaints. The editor-relative point helpers also need the flip, and that still needs a careful look.

Tests should pin down the following. A right-to-left grab of the cell area must be the exact horizontal mirror of the left-to-right grab, pixel for pixel, with the fixed column at the right edge. A click at the mirrored middle of CellRect(3, 2) must select column 3, row 2. Left must then go to column 4, and Right twice to column 2. The vertical scroll bar must sit left of the viewport. CursorClientPos must read back in the grid's coordinates.